On Windows, a plan that lives in a folder with an umlaut in its name, or whose commands, variables or file names contain non-ASCII text, does not reliably work. Plans are UTF-8, and a step's command must see exactly what the plan says, whatever the machine's ANSI code page is. A step's command should also inherit only its standard input, output and error, not any other inheritable handle of the tool such as a box's port or socket. None of this is covered by tests on Windows. Neither is a time-out or Ctrl+C ending the whole command tree while still writing the report.

Today the Windows step runner goes through ANSI calls. The capture file is made with GetTempPathA, GetTempFileNameA and CreateFileA. The environment block is built from GetEnvironmentStringsA, and Upper works byte by byte with toupper. A UTF-8 command line, variable value or working folder is therefore read in the ANSI code page. "Grüße" turns into mojibake, and a folder named "Prüfung" may not be found at all. Inheritance is handled by a global mutex, g_creating: each caller makes its handles inheritable only for its own CreateProcess. That keeps commands from holding each other's files. It does nothing about any other handle in the process that happens to be inheritable.

I plan to convert everything to UTF-16 at the edge. The command line, each variable and the folder get converted from UTF-8 with MultiByteToWideChar. Variable names are compared using CharUpperBuffW, and the wide Create/Get functions are used throughout. The child should get an explicit handle list containing only its three standard handles, which makes the mutex unnecessary. The other idea the code suggests, making handles inheritable more carefully under a lock, cannot cover a handle someone else opened as inheritable. An explicit list covers it by construction. The test launcher gets the same handle list for a similar reason: ctest reads a test's output until every holder of it has closed it. The launcher also gets a flags argument, probably so the CLI can start in a way that lets the test send it Ctrl+C.

The first test calls RunStepCommand directly. It opens a file with no sharing through an inheritable SECURITY_ATTRIBUTES. The command writes %GREETING% into "grüße.txt" inside an umlaut folder, then pings for a few seconds. When that file appears, the test closes its own handle and reopens the file exclusively. If the command had inherited the handle, the reopen would fail. One check therefore pins the UTF-8 command line, variable value, folder and handle isolation, and then the exit status must be 0. The command runs on a thread so that the check happens while the command is still alive.

The second test is end to end through the CLI. It copies the example settings to "Einstellung-ü.kns", and its plan applies that file and echoes KNSIM_PLAN_DIR into "erreicht-ü.txt". A second step has timeout = 3 and both starts a background ping with start /b and runs one in the foreground. I expect exit 1, "1 passed, 1 failed", the file written, an emulator command beginning with "!X0142" from the apply, and no ping.exe left running. The detached ping checks that the job object ends the whole tree and not just cmd. Paths go to the CLI narrowed to CP_ACP because they travel through an ANSI command line. That also means an umlaut must be representable in the code page.

The third test starts the CLI, waits up to 30000 ms for started.txt, and sends Ctrl+C. It then expects exit code 128 + 2, a report with tests="2" failures="0" errors="1" skipped="1", no ping left, and "!K0" reaching the emulator as the box leaves remote mode. Two caveats apply. Running() counts every ping.exe on the machine, so parallel work that pings would disturb it. And if UmlautFolder finds a folder left from an earlier run, it reuses it, so the second and third tests delete erreicht-ü.txt and started.txt first.

One more thing needs fixing. The existing one-step plan has to say ecus = 1 next to its ecu1 and ecu2 lists. This is probably because the plan reader now checks the count, which needs a look. The test helpers need their own Wide and Narrow functions with an explicit code page, plus tlhelp32.h, thread and the example-setup header.